When a stack frame is described, its file name and any symbol name depend entirely on one extended loader lookup that also asks for the symbol's table entry. If that lookup doesn't answer, the frame loses even its file name and falls back to the unknown-symbol placeholder, though the plain loader lookup would have found the image. The file name should come from the basic lookup. The symbol-entry detail should only refine the name when an exported symbol was found, and should never cost a frame its file.

Today `describe` calls `dladdr1` with `RTLD_DL_SYMENT` and treats its success as the gate for everything. It fills `fileName` and then hands `info` plus the symbol entry to `nameFromImage`. There the nearest exported name is kept if the address lies within the symbol's `st_size`. Otherwise the name comes from the image's file through a second `dladdr1` with `RTLD_DL_LINKMAP`. So the symbol entry, which only matters for the size check, decides whether the frame gets a file name at all.

I'll have `describe` use plain `dladdr`, which is all it needs for `dli_fname` and `dli_sname`. `nameFromImage` then takes only the address and `info`. It asks for the symbol entry itself, and only when `dli_sname` is non-null, because with no exported name there is nothing to size-check. If that query fails or yields no entry, it falls through to the link-map path. This is the same path used when the address lies past the symbol's end, so a failed entry query produces an image-derived name instead of an unknown frame. I considered keeping the entry as a parameter and just not gating `describe` on it. But it would still be computed for every frame, including ones with no name. Keeping it beside its only use is clearer. The `offset` arithmetic is unchanged, and the `exported != nullptr` check still guards the cast.

Callers of `nameFromImage` must drop the third argument, and that probably means only `describe`. Tests should pin down three cases. A frame in a program that exports nothing still gets its file name and an image-derived name. An address inside an exported function keeps that function's name. An address in a local function lying after an export is not credited to that export.